Main window tests only point APPDATA at a temporary folder inside the one backup-run test. Every other test that builds a window reads the backup record from the real user's data folder, so the user's state can leak into results. All window tests should be isolated from it.

Today WindowRig gives each test temporary folders, the test clock, its own settings store and an autostart entry under its TempDir. APPDATA is still left alone, though. Only BackUpNowAndTheOutcomeTheRunLeaves sets it, through a local ScopedEnv pointing at rig.dir / "appdata". The window probably looks up the last backup record under APPDATA when it is built, because the tooltip and the window's line show it. If so, every other window test reads whatever record sits in the developer's or CI user's real profile. Those tests then depend on the machine they run on, and they could even touch the user's data.

I'm moving the ScopedEnv into WindowRig as a member declared right after dir. Members initialise in declaration order, so the path is built from an existing TempDir. It is also set before the store, the autostart entry and the window are constructed, and destruction reverses that order. The local override in the backup test then becomes redundant, so I'm dropping it. Any other test that sets APPDATA on its own still needs a look.